Buff, active-spell and condition times read wrong when the stored game time and the expiry or onset are very far apart. The difference wraps around, so a spell can show a negative or nonsense time left, and the days can also wrap. These readings should hold at the largest value instead of wrapping. They should also agree with the "time left" and text and JSON outputs, so that one save never shows two different times.

Today partyBuff and activeSpell skip an entry when the expiry is 0 or earlier than now. Otherwise they turn wrappingSubtract(expiry, now) into a duration, and condition does the same with now minus onset. With an extreme expiry, such as one near the top of the range seen from a negative now, that subtraction overflows and comes out negative. durationFromTicks then also squeezes the days into 32 bits. timeLeft already avoided the wrap with its own unsigned arithmetic. I want one difference helper that holds the result at the end of the signed range instead of wrapping. timeLeft, these view readers, and the JSON and text code should all use it. Duration's day count has to become 64-bit so that a held difference does not wrap there. That in turn means qint64 in the JSON, an int64 amount in durationText, and ticksFromDuration turning down day counts outside 32 bits.

I can't just call timeLeft from the view. It treats an expiry equal to now as over, but the view has always returned the stored power, skill and caster with zero time left at exactly that moment. So I keep that equal case next to the check for a running entry, and I say so in a comment. Tests should pin down that an expiry of 0 and one just before now both give empty values. An expiry equal to now should give zero duration with the stored fields. An extreme expiry against a negative now should give a large positive duration rather than a wrapped one, and the same should hold for a condition onset far in the past.